The wolf's two frames in its sprite sheet, walking and stunned, are known only inside the wolf's source file. Any other code that wants to show or check those frames must copy the numbers. The regions should be readable from outside and defined in one place.

Today an anonymous-namespace `FrameSize` of 50 × 70 holds the frame size. The walking animation's rectangle is built from {0, 0} and that size, and the stunned one from {FrameSize.x, 0}, so the frames sit side by side. Nothing outside the file can reach either rectangle. I'll make both public static const `sf::IntRect`s on `Wolf`, defined in the source file with the same values: (0, 0, 50, 70) and (50, 0, 50, 70). The constructor then passes them straight to `Animation`. This follows how Tank now exposes its picture and how Block and PowerUp gain a `pictureOf`. Exposing `FrameSize` instead would leave every caller redoing the offset arithmetic.

The header needs `sf::IntRect` declared. It probably arrives through `Animal`'s includes, but that still needs a look. If some other file's static initializer ever reads these constants, initialization order could bite. Wolves are built at run time, so this is probably fine. A test should pin each animation's frame rectangle to the matching constant, and both constants to the old values.